The grid holds the typed-character rule of the cell text box: a paste shortcut is refused, each character is judged for the column being edited, and a colour toggle rewrites the text. That rule belongs with the cell editor, not in the grid's key handling. Anything else that drives the same text box then has to copy it. The rule should live with the delegate that builds and fills the editors, so every caller applies one rule. Typing behaviour in cells must not change.

Today LedgerGrid::handleCellCharacter takes the key event and refuses it outright if it matches QKeySequence::Paste. An event with empty text returns false, so caret keys reach the line edit. Otherwise it runs judgeTypedCharacter on view().editColumn, the editor's current text and the first typed character. Accept passes the key on, ToggleColour replaces the text through m_editors->setEditorText(toggledColour(...)) and takes the key, and Refuse takes it. Nothing in this depends on grid state beyond the edit column and the line edit. GridDelegate already has static helpers, showText and heldText, that work on a bare editor widget. So I'll move the rule there as a static function taking the QLineEdit, the key event and the column. The grid's own dispatcher stays put, since its other branches do need grid state.

The one real difference is that the toggle now writes through GridDelegate::showText, not m_editors->setEditorText. I need to check that the two do the same thing for a line edit. If setEditorText does more, such as blocking signals or syncing state, the toggle would quietly lose it. Also, handleEditorKey's TypedCharacter branch now calls the delegate with cellEditor() and view().editColumn. The CellInput and QKeySequence includes move into the delegate, the private declaration leaves the header, and the delegate header forward-declares QKeyEvent and QLineEdit. Tests should pin paste refusal, empty-text keys passing through, accept, refuse and the colour toggle's resulting text.